The route planner dialog (Routes → "Route planner") has no shared way for the shell tests and the acceptance scenarios to fill it in the way a user does. It should be answered from start to finish: tick any water bodies of the demo network that are not yet ticked, and report which ones those were. Include the demo's marinas among the search candidates, pick the start and destination by typing their names, choose "Fastest", save a screenshot, and press OK. Both the main-window interface tests and a new acceptance scenario need this. Without it, the planner path from menu to planned route goes untested.

The shell test support already has helpers for the splash, the disclaimer and screenshots, and it lets a scope fix the program folder. Nothing in it drives TFormRoutePointSelect. The new main-window interface test and the acceptance step PlanRouteWithThePlanner both install a prompter on the dialog. They need the same answer, so I am putting one function, AnswerRoutePlanner, in the shelltest namespace next to SaveScreenshot. Writing it once keeps it from being copied into each test.

The demo data has two quirks I have to handle as a user would, not by reaching into the model. First, some water bodies in CheckListBoxWaterbodies may come up unticked. The demo's waters lie within the program defaults, so the caller expects none. I still tick them so the plan can be seen, and I add their text to the ticked list so the caller can assert the list is empty. Second, the demo's marinas are grouped under a waypoint type the dialog does not count as marinas. I find the "other waypoints" entry in CheckListBoxSearchTypes by its language text, RoutePointSelectText::FilterTexts[8]. I expect exactly one match and tick it. Matching by text rather than by row index keeps the helper working if the order changes.

To choose a location I click the from or to label, focus ComboSearch1's line edit, select all, and type the name with QTest::keyClicks. I then read the current row of Tree1 through Model1()->Row and check that its Name equals the name typed. If either choice misses, I still save the screenshot, since it helps diagnose the miss. I then return Rejected instead of clicking OK, so the dialog is not accepted with a wrong start or destination.

For the mode I set "Fastest" in ComboBoxRouteMode and emit activated, because that signal is the one a user's selection fires. The header needs a forward declaration of TFormRoutePointSelect. The source file needs includes for the routes headers, KvLanguage, gtest and the Qt widget classes. What the callers should pin down is this: the prompter is shown once, a route ends up selected, the route panel is visible, and ticked is empty.